Every job costs the calling thread more system calls than it needs. Start always builds an epoll set, an eventfd and a timerfd, and it opens /dev/null in the caller when the command has no input. This happens even for the common case of starting a command, capturing its output and waiting for it, where nobody ever polls the job's descriptor or stops it. Short commands run back to back pay this overhead every time. A job should only pay for what its caller actually uses. `fd()`, deadlines and stops from another thread or a signal handler must keep working as they do now.

Today `start` calls `open_wakers`, which creates the epoll set, the eventfd and the timerfd for every job. After the job is started it runs `list_wanted`, `sync_wanted` and `arm_timer`, so every round whose wanted descriptors changed adds epoll_ctl calls. `open_pipes` also opens /dev/null in the parent when there is no input. `stop_from_anywhere` writes to `wake_` unconditionally, which is why the eventfd has to exist from the start. For a caller that only waits, all of this is pure overhead: it is never polled, it is never stopped, and often there is no deadline.

I want each piece created only when something needs it. The epoll set gets made in `fd()`, on the first call, through `open_set`. That function returns errno on failure, and `fd()` reports -1 with errno set. Without a set, `wait_once` hands `wanted_` straight to `poll()` and `sync_wanted` does nothing. The timer is only created when there is a set, the job is not wrapped, and `job_.wait_ms()` is non-negative. The eventfd is made at the first stop once a set is published, by that stop, or by `open_set` for a stop that came before the set. /dev/null moves into the child: `Launch` gets a `null_input` flag, which `lead_or_join` and the spawn file actions honour, only for stage 0. Keeping the eventfd and giving the set to everyone would have been simpler, but that is exactly the cost I am trying to remove.

Stops are the hard part. A stop can come from another thread or a signal handler, so `wake_` becomes atomic and the set is published through an atomic `set_`. In `wake_set`, eventfd, epoll_ctl and write are plain system calls. Whoever wins the compare-exchange on `wake_` adds the eventfd, created already holding 1, to the set. A loser closes its own eventfd and writes to the winner's. `sync_wanted` has to accept EEXIST for a wake-up that a stop added first. `open_set` stores `set_` and only then checks `stop_wanted_`, so a stop that arrived before the set existed is not lost. If the job wraps up while a stop is racing, `set_` is already -1: `wake_set` removes its own eventfd again, and `wrap_up` removes any eventfd a stop added meanwhile. The destructor exchanges `wake_` before closing it.

Without a set, a held job (`hold()`) sleeps on the process-wide wake-up from `qo_run_wake::shared()`. `sleeper_` does lie_down/get_up around poll, and the stop calls `sleeper_.wake()`. If that shared descriptor cannot be made, poll is capped at 10 ms and rechecks the stop. A stop that arrives before lying down makes the wait 0.

In `serve`, a job that is not held, has no limit, no timing, no input fd and no `wait_ms`, and whose streams are drained, has only reaping left. It should break out and wrap up instead of polling. A job without timing can wait from the very first round. I also keep a zero timeout from bailing out before that first round, and clamp the remaining time at 0. In `wrap_up`, the pidfds stay in the set (`sync_wanted(true)`) because closing them in `reap`, which now calls `close_pidfds`, takes them out anyway.

Tests should cover: a stop from another thread while a held job waits with no `fd()` ever called; a stop before `fd()` followed by polling that fd; a stop racing the job's end without leaving the set readable; the first stage reading /dev/null when no input is given; timeout 0; and fewer descriptors per job. A benchmark of captured /bin/true gives the per-job CPU figure.